Alarms currently reach only the UI and the CSV alarm log. Nothing goes over MQTT, so a remote dashboard or broker subscriber cannot tell which alarms are active or when one changes. The active alarm list should be published as retained MQTT state, so late subscribers still get it, and each alarm change should be published as its own event.

Today the alarms module parses rule settings and the AlarmSet produces Events (rule, severity, what, time, optional value) and Active entries (rule, severity, since, acknowledged, breached). The controller's TellAlarms writes these to the CSV log and keeps them in alarmEvents_, but nothing serialises them for the publisher. I want two small JSON formatters in the alarms code: one for a single Event and one for the list of Active alarms. Keeping them beside RuleName, SeverityName and WhatName lets the names match what the UI and log show. The publisher only carries strings, which keeps it unaware of alarm types. I leave out `breached` from the active JSON and keep the documented shape.

On edge cases: the value is optional and may be NaN or infinite, which JSON cannot represent, so I emit "value" only when it is present and finite, formatted with three decimals through snprintf. The names are emitted without escaping, which is probably fine because they are fixed strings, but that should be checked. An empty list gives {"alarms":[]}, and that matches the publisher's initial value. The controller sets the list once when publishing starts and again after every batch of events. The publisher retains the list on .../alarm and resends it after a reconnect. It sends events on .../alarm/event only while connected. A test should start with a rule that is always breached and check the exact prefix of the retained list, check the event fields, and check that a late subscriber receives the retained list.